When a parameterized case in these test suites fails, gtest prints the case parameter as raw bytes, which is useless for working out which case broke. Failures should identify the case by its readable name so they can be diagnosed quickly.

HostileCase and OffsetCase are plain structs passed as parameters to TestWithParam suites such as ExtremeOffsetTest. Neither defines a printer, so gtest probably falls back to dumping the object's bytes when it reports a failing parameter. That output is an opaque hex blob, with pointers and function pointers mixed in. Both structs already carry a name field, which is the natural thing to show. I add a friend PrintTo overload to each one, because gtest finds PrintTo through argument-dependent lookup. It writes only c.name to the stream, and that needs <ostream>.

I prefer PrintTo to operator<< because it changes only how gtest shows the value. It does not give these test-only types a general stream operator. I do not print HostileCase's text, because its text() builds a large string when called, and the whole point is to hold only one at a time. Test names are separate from the printed value, so any name generator that is passed in stays the same. A check is simply a deliberately failing case: its message should show the name.